Today the headless GUI tests run on Qt's default offscreen screen, so the window-size checks do not show how windows fit on a small notebook display. Tests and the screenshot tool should run on a small 1366x768 screen. That way, oversized windows and a main window that does not fill the screen's width are caught.

Right now the gtest main and the separate screenshot tool main each set QT_QPA_PLATFORM to plain "offscreen". That leaves the screen geometry at Qt's default. The WindowSizes test compares against kScreenWidth, but nothing makes the virtual screen that small. So a main window that fails to take the screen's width, or a dialog that would overflow a notebook, can still pass. Qt's offscreen plugin accepts a configfile with a screens array, so I write a small JSON file into the temp directory. I name it with the application pid so parallel test processes don't collide. It describes a single 1366x768 screen at 96 DPI and DPR 1, and I point QT_QPA_PLATFORM at it before TApplication is constructed.

Both mains need this. So I put the function in the test main's file and guard that file's main with TNX_NO_TEST_MAIN. The screenshot tool can then link that file, declare the function and call it in its own main instead of duplicating it. The tool's template-copying also moves into a shared helper that includes *.txt files as well. The WindowSizes test calls that helper too, and asserts that the MDI viewport is wider than 1200, which pins down that the main window really spans the small screen.